The file commands (New, Save, Load, opening a chosen file) reach straight into the frames panel. They disable Run, set the file name label, toggle Add and pause the preview. Because of this, the file commands cannot be built or tested without a frames panel. That panel is also the only way they can ask whether a preview is playing. The file commands should say what happened and let the window decide what the frames panel does. The behaviour users see must stay exactly the same.

Today FileCommands holds a FramesPanel reference, frames_. Open_Chosen records Add_Enabled, disables Add and pauses the preview. On refusal it restores Add and reports the error. New1Click clears the name label, Show_Loaded offers Run, a file shown in passing disables Run, and Preview_Running asks the panel. So FileCommands is tied to the panel's API. I'll cut that tie: FileCommands emits shownInPassing, fileNameShown, runOffered, openingFile and openRefused, and asks host_.Preview_Running() instead. On the window side, TForm1 gets a Preview_Running that forwards to Frames_Panel. The saved Add state has to live somewhere once FileCommands no longer holds it. It fits best in FramesPanel itself, with Hold_While_Opening storing it and Release_After_Refusal giving it back. Emitting a bare state from FileCommands would drag panel details back into its signals.

The wiring goes into one anonymous-namespace helper, Connect_Files_To_Frames, which Create_Commands calls. Tests still need a FileCommands driving a real panel without a window. So I'll keep a convenience constructor that takes the FramesPanel and runs the same helper. Defining that constructor next to the window code keeps the wiring in one place. Signal order matters: openingFile must fire before openChosen, and openRefused after the error is shown. That way the New1Click fallback in the refused path still clears the name. The test should open a junk file with Add first on and then off, and check that Add returns to each state. It should check that both refusals report an error, that New clears the label, and that a host without a preview reports none playing.